The Services child test checks that Restart and SelfDelete start the right process by installing a process-start hook by hand, and puts the previous hook back only at the end of that section. When an assertion fails partway through, the test returns early and the hook stays installed, still pointing at local variables that no longer exist. Any later process start in that child then writes into dead stack memory. Tests should have a ready-made way to record process starts that always restores the previous hook, whether the test finishes normally or bails out. The shell requests already have one.

Right now the Restart and SelfDelete part of the Services test calls SetProcessStartHook with a lambda that captures the local vector `started` and the flag `startResult` by reference. It keeps the returned hook in `previous` and restores it with a final SetProcessStartHook(previous) after the third SelfDelete. Between those two calls there are several ASSERT_EQ and ASSERT_TRUE checks. In gtest an ASSERT returns from the enclosing function, so any one of them failing skips the restore. The global hook is then left holding references to a destroyed vector and bool, and the next StartDetachedProcess call in that process is undefined behaviour instead of a clean failure.

Fixing this in the test alone, with a local scope guard or a try-style cleanup, would work once. Every other test that wants to watch process starts would have to repeat the same bookkeeping. The shell layer already has TShellCapture for this, and it is being moved onto a shared slot type, TGlobalHook, whose TScope installs a hook and puts the previous one back when it is destroyed. The process-start hook already has the same shape: a mutex, a stored std::function, a fallback to DefaultProcessStart, and Set returning the previous hook. So I want it to become a TGlobalHook slot with DefaultProcessStart as its default. StartDetachedProcess becomes a call through the slot, and SetProcessStartHook keeps its signature by forwarding to Set. Next to that I want a process-start capture class in the header that mirrors TShellCapture. It records every RProcessStart, answers each one with a settable result, and holds a TScope. The file-local mutex and hook variable then go away. The TAppData log hook is handled the same way, as an optional scope that is emplaced last in the constructor and reset in the destructor.

Member order in the capture class matters. The lambda captures `this` and touches FStarts and FResult. Those two fields must be declared before the scope, so they exist before the hook is installed and outlive its removal. Because of that `this` capture the object must never be copied or moved. I expect TScope to be non-copyable, which makes the capture class non-copyable too. That is probably why TShellCapture can drop its hand-written deleted copy operations, but I should confirm TScope really deletes them.

In the test I put the capture in its own braced block around the Restart and SelfDelete checks. That way the hook is gone before the priority section that follows. `started` becomes a const reference to the capture's Starts(), which stays valid exactly as long as the block. The line that set `startResult = false` turns into SetResult(false) before the third SelfDelete. The checks themselves stay as they are: one start with the executable, empty arguments and normal priority for Restart; /bin/sh with a single script argument under root's tmp, lowest priority and the expected SelfDeleteScript contents for SelfDelete; and no script left behind when the start is refused.

An early ASSERT inside the block now leaves the function through the capture's destructor, so the previous hook comes back either way. Nested captures should unwind in reverse order, provided TScope restores whatever was current when it was built. That is worth checking in the slot's implementation.

The existing assertions already pin down what Restart and SelfDelete ask for. What a test should add is the restore behaviour. After a capture goes out of scope, StartDetachedProcess should reach whatever hook was installed before it. With nested captures, the inner one should see only the starts made while it was live. That probably belongs with the tests for the shared hook slot rather than in this child test.